Detailers lose text in the row boxes without seeing why. A character the field files cannot store, such as a fraction slash, a minus sign, fullwidth or Arabic-Indic digits, or a prime, is refused with only a beep. A paste that holds one of these, or a tab, is refused whole. A paste whose first line is blank brings nothing. Text from an input method skips the check entirely. Characters that have a plain equivalent in the store should come in as that equivalent. What cannot come in should be refused with a reason the detailer can read at the box. A paste should bring its first line that holds more than blanks.

Today the shared entry logic has one entry point, AfterEdit(text, cursor). It takes the box's text right after an edit and returns an EditedEntry with text, cursor and a yes/no allowed flag. In that model a paste ends at its first line break. A tab, an escape, a C1 control or a character without a Windows-1252 byte makes the whole edit disallowed. The Windows subclass calls it with a single typed character, or with the raw clipboard, and beeps on refusal. So "1⁄2" typed from a word processor's autocorrect is rejected outright. "\r\n12\r\n" from a spreadsheet yields an empty first line. An input method's result never passes through WM_CHAR, so it escapes the rule.

I want to split the question in two. The first part is a pure function, Bring, that takes what was brought and returns a BroughtText with the taken text and a refusal string. It maps characters the store lacks to their plain twins. Fraction and division slashes become '/', the minus sign becomes '-', primes become ' and ", and the narrow no-break space becomes a space. Decimal digits from fullwidth, Arabic-Indic, Devanagari and the mathematical block beyond the BMP become ASCII digits, which means surrogate pairs have to be decoded. An en dash already has a byte, so it stays. A character with no twin, such as one third, is refused with a message naming it and its code point, like "\"⅓\" (U+2153)". A tab is refused as "a tab". Controls and a lone surrogate half are refused by code point. For multi-line input Bring takes the first line holding more than blanks, so a spreadsheet cell "5\t\r\n" gives "5". If no line holds anything it refuses with "held no text".

The second part is a reworked AfterEdit. It takes what the box was before (text plus selection start and end, as a BoxBefore), the text after, and the cursor. From these it works out what the edit inserted in place of the old selection and runs Bring on just that piece. If nothing was inserted, as with a deletion or an undo, the new text stands. A refusal leaves the box as it was, with the reason in refusal. I replace the allowed flag with the refusal string so the window can show why. The Windows side needs this for input-method composition, where it only sees before and after. The Qt side probably uses the same comparison.

I considered keeping the whole-text check and just adding twins. But then a paste between "ab" and "cd" still has to guess where the paste sits. Cutting at a line break in the whole text also misplaces the cut when the break comes in the middle. Diffing against the prior state with the known selection is exact.

Edge cases: a typed half surrogate must wait for its partner, and the Win32 code holds the high half for that. The cursor after a kept edit sits at the end of the inserted piece. For "a\r\n7\r\nb" from "ab" at position 1, the result is "a7b" with the cursor at 2. When the edit is refused, the cursor is not checked.

The tests pin a table for Bring: each twin, the refusals with a recognizable part of their message, and the paste-line cases. The AfterEdit tests are rewritten to the before/after form and cover a typed twin, a paste over a selection, a blank-only paste that keeps "5" and refuses, a char without a twin, and deletions at both ends.